The Nusselt curves drawn around an operating point have two faults. First, Churchill-Bernstein for a cylinder is published for Re·Pr ≥ 0.2. Its solid run should start where that holds: at Pr 0.25 that is Re = 0.8. Below that it should be dashed, the same way other correlations end on their published bounds. Second, a regular sample that lies close to the operating Re, for example 6000 beside an operating 6003 (0.05 % apart), should stay on the curve as its own point. Only a sample equal to the operating Re to within rounding should be treated as that point.

The curves are built by `nusseltCurves` from the operating points, a Reynolds span and a sample count. The operating Re is inserted into the sampled abscissae, so the marker sits exactly on its curve. The existing test `operatingPointIsOnePointOfItsCurve` already checks that the operating Re lands at the middle sample. It also checks that abscissae strictly increase by more than a relative 1e-9. Where a regular sample lies near the operating Re, though, the merge seems to use a much looser tolerance. A sample a fraction of a percent away then vanishes, or gets replaced. Over 600 to 60000 with three samples, the grid is 600, 6000 and 60000. With an operating Re of 6003, the curve should have four points: 600, 6000, 6003, 60000. I mean to tighten the "same point" test to rounding-level closeness, near the 1e-9 spacing the existing test already assumes, so that distinct samples are never collapsed.

The second issue is the validity range shown as solid. Laminar-plate correlations already end their solid runs on published bounds, such as the transition at 5·10^5. Churchill-Bernstein's lower limit is a Péclet condition, Re·Pr ≥ 0.2, not a plain Reynolds one. So the solid start has to be computed from the operating Prandtl number as 0.2/Pr. At Pr 0.7 that limit falls at about 0.29. At Pr 0.25 it is 0.8, which is below the 6000 the test uses but inside a span that reaches under it. How far down the span actually reaches for that case I still need to check in `reynoldsSpan`. For that case I expect a solid run from 0.8 to 1e6 and exactly one dashed run, the part below 0.8.

Where the bound is stored next to the other correlation bounds is something I still need to look up in the correlation table. It probably takes a per-correlation Péclet minimum that the curve builder turns into a Reynolds bound using the operating Pr. Sweeps and other consumers of these bounds may need the same Pr-dependent limit. That needs a look rather than an assumption.

For the tests, I'll extend the `solidRunsEndOnThePublishedBounds` data with a third case index. Index 1 stays the laminar plate. The other indices build a cylinder at either Pr 0.7 or Pr 0.25, with surface Pr equal to the bulk Pr. The new row pins the solid range 0.8 to 1e6 and one dashed run. A separate test pins the four abscissae around 6003, each to a relative 1e-12. The point count is also checked, so a merge that drops 6000 fails loudly.